When the updater fails or behaves unexpectedly on a user's machine, nothing is left behind to show what it did. We can't tell which manifest it checked, what versions it compared, how many files it fetched or copied, or whether it managed to launch the main program afterwards. The updater should keep a running record of these steps in its log file, so a support request can be answered from that record.

At present the update window runs its whole cycle without writing anything down. Button1Click calls LoadManifest and reacts to the result. tmDownTimer hands off to the copy step, and tmCopyTimer writes the new version into the settings file before starting the main program. StartMainProgramAndClose calls StartProgram and ignores whether it succeeded, so a failed launch goes unnoticed and the window simply closes. Error dialogs will probably be logged by a dialog wrapper, but the ordinary milestones will not. The environment is getting an optional log pointer from the entry point, so I'll add a small Log helper that appends only when env_.log is set. Windows built in tests, or without a log, then keep working without a null check at every call site.

I'll log the check result right after LoadManifest, before any branching, so refusals and "nothing to do" cases are recorded too. It includes the manifest URL, the local and server versions, the file count and the numeric result. Once downloading finishes, I'll log the file count. Once copying finishes, I'll log the count and the new installed version. I'll also keep the StartProgram result and log a line naming the full path when the launch fails. Tests should check that a window given a log records each of these lines in order, and that a window without one doesn't crash.